The find/replace window class carries too much. Besides its own state and buttons, it holds the whole find-next / replace-next / replace-all run over the open Pages, and the search engine it drives keeps that run's bookkeeping and talks to the UI itself. The window also remembers the last range and the tag panel's state as bare integers with magic values. The run over open Pages should live in its own component, and the engine should only compute and return results. The range memory and panel state should be typed and not duplicated. Behaviour, including F3 speed on large Pages, must not change.

Today the window class does everything for the open Pages. It has NameMatches, the three FindNext, ReplaceNext and ReplaceAll variants for AllNote, CurrentPad and SelText, SelectHit, MakeActive, ReplaceSelectionWithExpansion, EntryText and RunEndsAfterHit. The hit and selection-region records those methods need live in the engine, which is built with the Ui and is reset through engine_->RunReset(). That ties the engine to the window's run and to message boxes, so it is neither a pure computation nor easy to test apart. I want the engine to compute and hand back results, with refusals as error values or an EngineAbort, and I want one object to own the run over the Pages.

That object still needs the window for a few things: placing itself beside the caret, the end-of-find and nothing-more messages, plain Info text, and focusing the replace box. I could pass it callbacks, but a small interface (FindRunWindow) that the window implements privately keeps those five calls named and typed, and it does not widen the window's public surface. The window's destructor then becomes an override. The run is built in Create from a context holding the engine, the documents, the undo log, the Ui, the host, the window itself and FileMaskList. NameMatches moves with the run, so the mask list is passed by reference. Clearing it afterwards in Create is fine because of that.

Lifetime is the trap here. The run holds a reference to the engine, so run_ must go before engine_ everywhere. I'll declare run_ after engine_ so that member destruction order handles it. I'll also reset run_ explicitly before engine_ in Create, in its catch path and in Destroy. Open then calls run_->Reset() where it used to reset the engine's run state. The tests reach the selection region through a Run() accessor next to Engine().

LastRangeKind as an int with 2, 3 and 5 is opaque. Open mapped 2 to AllNote and 3 to CurrentPad, falling back to Directory when no Page is open; 5 mapped to Directory and anything else to Group. Storing a FindRange collapses that to one rule: if the remembered range is AllNote or CurrentPad and there is no Page, use Directory, and otherwise take the range as it is. The selected-text range does not overwrite it, which I'll note in a comment, so SelText is never what Open restores. The default becomes FindRange::CurrentPad where it was 3. HistoryKey looks unused, and I'll check that before dropping it.

TagPanelMode mirrored tagPanel_->Mode() as an int and was updated by hand in OpenTagPanel and CloseTagPanel, so it could drift. A PanelMode() accessor that reads the panel, and reports Closed when there is no panel, removes the copy and the writes.

Tests should pin the typed range memory: after a FindNext on AllNote, LastRangeKind equals FindRange::AllNote and a later Open brings AllNote back. PanelMode() should read FindTags while the panel is open and Closed after a row is chosen, after the replace-tags item toggles it shut and after Options. The selection-region test should go through Run(). Since F3 now goes through an extra layer, a benchmark of FindNext in a 2 MB Page, with the hit past the middle at a line start, guards against a regression and checks that the caret lands on the hit.